The shipped-files test that loads every sound effect leaks most of what each effect takes. It returns the voices but never gives back the sound output, the sound library, or the effect's image buffers. Under a leak checker this makes the run noisy, and it can hide real leaks. The test should return everything each effect took.

Inside EveryEffectLoadsIntoThreeVoicesWithAllItsSamples, each effect is loaded, its voices and sample sizes are checked, it is played once, and then only effect_release_voices is called. The effect also holds a direct_sound handle, a library, an image buffer, and possibly a retired_image. None of these is freed. The game never needs to free them because it keeps its effects for the whole run, which is probably why no full teardown exists. Adding an effect-destroy routine to game code just for the test is possible, but for now I free the pieces in the test itself and leave a comment explaining why.

Each handle is released only if it is non-null. That means sound_output_release for direct_sound and sound_library_free for library, which needs the sound_out header included. The images are freed with delete[], which is safe on null. I should still check that the image buffers were allocated with new[] and that retired_image is not an alias of image, because otherwise this is a double free. Once this is in place the test can pin down that a leak-checked run stays clean.